The pending journal trusts whatever it reads back. A line cut short by a crash, or with a byte changed on disk, can still parse as a record with wrong field values and be acted on. A line that fails to parse is silently dropped, so nobody learns it existed and its content is gone. I want every line to be verifiable when read back. A line that does not match should never become a record, but it should be kept somewhere a person can inspect it. Journals written before this must keep loading, and the operator should be told at startup.

Today `encode` writes the tab-separated, escaped fields followed by a newline, and `decode` only checks that `splitEscaped` yields at least three parts and that the first is non-empty. A line truncated partway through its last field still passes those checks, and a flipped byte inside a field passes too, so the damage goes straight into `m_records`. `load` drops any line `decode` rejects without a trace. The cause is that nothing in a line says what the whole line should have been.

I'll close each line with a check over everything before it: FNV-1a, written as a final tab field of `~` followed by eight hex digits. Cryptographic strength isn't the goal. I only need to catch torn and bit-flipped lines, and FNV-1a is a few lines of code with no dependency. `decode` recognises the check only when the last field is exactly nine characters starting with `~` (the line length minus the last tab index is 10). It compares that field against the check of the text before the tab, returns nothing on a mismatch, and otherwise pops the field before the usual validation. Lines with no such field are decoded as before, so existing journals keep loading. A legacy line whose last field happens to look like a check would be rejected, and I need to check whether escaping makes that possible.

In `load` I collect each non-empty line that fails to decode, count it in `m_setAside`, and append the lines to `setAsidePath()` in append mode, so earlier set-aside lines survive. I call `rewriteFile()` to drop them from the journal only if that write fully succeeds. If the write fails, the journal stays as it is and nothing is lost. The input stream is scoped so it is closed before the rewrite. The header needs `setAside()`, `setAsidePath()` and the counter. The polling step can then show a startup note with the count, and the callers of `rewriteFile`/`m_onDisk` are worth a second look.

Tests should cover an encode/decode round trip, a single changed character giving nothing, and a line with no check still decoding. A load with one corrupt line among good ones should yield the good records, a count of one, the bad line in the side file, and a journal without it. Empty lines should not be counted.